Gzip archives made by parallel writers, with one member cut at sync-flush points or many small members, are decoded mostly on worker threads. Restart points seem to be kept only along the serial decoder's path, so after a file has been read through, later random reads into such an archive probably decode from far back. The mount tests should show that mounts of these archives still read correctly, including after the cache is dropped. Separately, a password containing a comma should be given with the comma escaped by a backslash, as in any -o option, and should still work.

Today `RandomReadsInEveryCodecFamily` uses one ordinary `tar czf` gzip. It runs 1000 random preads against `big.bin` and stops there. That tests a single member decoded serially, which is the path where inflater checkpoints were already kept. The decoder side is changing. Points will also be kept where the workers' units end, either at a member start with no state or at a flush point carried on from history. Points will also be kept inside the rest-of-member inflater, together with its running CRC and size. Nothing at mount level exercises those yet, so I want packers that make the workers produce such boundaries.

I'll add two gzip packers built with python3 on the tar stream. The first is one member compressed with `zlib.compressobj(6, DEFLATED, 31)` and a `Z_SYNC_FLUSH` after every 131072-byte slice, so there are flush points every 128 KiB. The second is concatenated `gzip.compress` members of 262144 bytes each. The codec-level tests elsewhere cover the finer variants, such as full flush and 64 KiB members, and count packed bytes read. Here I only need the end-to-end shape through the mount. Both packers need python3, so I list "python3" as the tool and the test skips it the same way it skips a missing xz or zstd.

A single random pass mostly shows the first decode. The case that matters is after read-through, when the restart points exist. So after the first pass I read the whole file with `bytesOf` and compare it with `big`. Then I do 100 more random reads with a different seed, 8. The catch is the kernel page cache: once the file has been read, preads would be answered from cache and never reach the server's restart logic. I'm giving `randomReads` an `uncached` flag, defaulting to false so existing callers don't change. When it is set, `posix_fadvise(fd, 0, 0, POSIX_FADV_DONTNEED)` runs before every pread, which makes each read go back through FUSE to the decoder. DONTNEED is advisory, but for a clean, just-read file it should drop the pages. The loop already stops at the first fault. Because `faults` is shared, a failure in the first pass also skips the second, so the report stays about the first fault.

The password test is a separate matter. A comma in a password would otherwise split the -o option list. I'm changing the password to `se cr,et` in both the zip and 7zz commands and passing it as `password=se cr\,et` inside the single-quoted -o string. In the C++ literal that means a doubled backslash. The check that the server's argv no longer carries the password also needs care. The old grep pattern `se c[r]et` would not match the escaped form `se cr\,et` at all, so it would pass for the wrong reason. I'm shortening the pattern to `se c[r]`, which matches whatever follows, escaped or not. The bracket still keeps grep from matching its own command line. I'll update the comment above the test to say the comma is escaped as in any -o option.

The wrong-password and no-password branches stay as they are. Their expectations of EACCES or EIO don't depend on the comma, though it is worth a look that the escape is undone before the password reaches the codec. If it were not, the "right" password would fail with the same errors, and the first block's byte comparison would catch that.

What the tests pin down: every packer, the two parallel-writer layouts included, gives exact bytes under random preads both cold and after a full read with the cache dropped. That is the case that depends on restart points taken from worker-decoded units and from the member-rest inflater, and a stale or wrong point would show up as a mismatch. Separately, an escaped comma makes it into the password intact and doesn't remain in the process list.